A rank query today takes whatever the search pages and the keyword box hand it. A keyword line of any length is sent as it is, a broken or hostile answer listing hundreds of one seller's items on every page is counted in full, and one query can write rows without end. I want clear bounds. A keyword is at most 200 characters once its blanks are trimmed, and the box names the offending line. Each page counts only its first 200 items. A query stops asking once it reaches its row limit. The user is told about each bound that was hit.

As far as I can tell, PrepareRankRequest checks the mode, the item box, the seller box and the keyword box in that order before any request goes out. It probably puts no limit on a keyword's length. The run then probably takes every item a page lists and writes a row for each one it finds. Nothing I know of stops a page from listing 250 of the seller's items, and nothing stops a keyword list from producing far more rows than anyone can use. This needs a check rather than an assumption.

The keyword limit belongs with the other box checks, because those already run before any request. The length is counted in characters after trimming, not in GBK bytes, so 200 copies of "裙" with spaces on both sides passes. The line number has to count the way the user sees the box. With CRLF endings and a blank line, 201 characters on the third line must give "第3行的关键词超过200个字". Blank lines still count toward the number even though they are skipped as keywords. I add a small Repeated helper for building these strings. I also cut the keywords in the SCOPED_TRACE text to their first 40 bytes so the trace stays readable. That cut can split a UTF-8 character, which does no harm in a trace.

For the per-page cap, the simplest choice that keeps positions honest is to count only a page's first 200 items and to continue the overall number from what was actually counted. On page 2, the first item is position 1 on its page and 201 overall. I don't want to reject the whole page, because the first 200 are real results. One note covers the whole run rather than one per page. It gives how many pages went over and where it first happened, for example "排名查询：2页的商品超过200个，每页只计前200个（第一处：大页 电脑端第1页）。" The app end in that test still finds nothing and writes its "前2页未找到" row, which brings the total to 401.

The row limit comes from query_.limits.rowsPerQuery, so a test can set it to 150. When the query is full it must stop asking. No later PC page, no mobile page and no later keyword should be requested, which matters more than simply dropping rows. The note says where the writing stopped and how many keywords went unasked: "排名查询：结果已达150行的上限，大页 电脑端第1页起的结果未写入，其后1个关键词未查询。" Page 1 overflows within itself, so "起" correctly marks results from that page onward. Both notes can appear in the same run, the page note first.

Edge cases I need to cover are exactly 200 characters after trimming, which is accepted, and 201, which is refused. The line count must use CRLF endings. The overall numbering after a capped page has to continue from the counted items. The limit may also be reached inside the first page.

The tests should fix the row counts, the positions at the boundaries, the exact message texts and the number of messages. They should also record which hosts were asked, namely only page index 0 on TaobaoSearchHost and nothing on TaobaoMobileSearchHost once the query is full. Between the two runs the test clears the list, the surface messages and the recorded requests.